The converters' environment rule, which sets QTWEBENGINE_DISABLE_SANDBOX=1 when running as root, lives in the general process-waiting helpers. The converter slot is its only user, and it has to reach into that module to get it. The rule should belong to the converter slot, with its test moved beside the slot's tests and its behaviour unchanged.

Today modProcess::ChildEnvironment builds a copy of the system environment and, when asRoot is true, inserts QTWEBENGINE_DISABLE_SANDBOX=1, because calibre's renderer will not start as root with its sandbox on. ConverterSlot::ensureStarted calls it with ::geteuid() == 0 before starting the process. That call is probably the only reason the slot includes convert/modProcess.h, which otherwise deals with waiting, the bar and animation. I will make the function a static member, ConverterSlot::ChildEnvironment, with the same body. Then I will call it directly and drop the include. That keeps the knowledge of what the converter needs inside the class that launches it. The modProcess header also has StartFailureBase, which I am dropping too. I still need to check that nothing else refers to either name.

The test moves from TestModProcess to TestConversionJob and keeps its three checks. With the variable unset, it must be missing when asRoot is false. It must equal "1" when asRoot is true. An unrelated variable such as TAVREL_PROBE must be passed through unchanged.